The MIDI output interface only takes one message per call. The processor has to loop over each cycle's events itself, and no output can take a whole run of events at once. Outputs should be able to receive an ordered run of MIDI and system-exclusive events in one call, while existing outputs keep working unchanged.

Today MidiOutput offers only the pure virtual sendMidi, which takes a sample time, cable, length and byte pointer. Every caller that passes events on has to walk the cycle's RenderEvent span and call sendMidi for each one. The processor is being reworked to pass on events through a passOn step that knows whether every event is MIDI or system-exclusive. It wants to hand over a whole run of events, so the header needs to know RenderEvent and std::span.

I am adding a virtual that takes a span of const RenderEvent and is not pure. Its default body forwards each event to sendMidi in order, using the event's sampleTime, cable, length and bytes(). Existing implementations therefore keep compiling and behaving the same, while an output that can do better overrides it. RenderAdapter declares an override that, for now, calls its own sendMidi per event with qualified, non-virtual calls. The contract assumes the caller passes only MIDI and sysex events. A test should check that order, timestamps, cable and bytes come through the same as with separate sendMidi calls, and that an empty run sends nothing.